When an effect sends an action with `send.andWait`, the sender cannot tell afterwards whether the store actually took the action in or dropped it. A cancellation while it waits throws a `CancellationError`, and callers that need the answer fall back on checking `stop.stop_requested()`. That answer can be wrong: a stop can arrive after the action was already reduced. The diagnostics export then deletes a bundle the store had taken in, or keeps one that nobody received. `andWait` should stop throwing and instead tell the sender plainly whether its action was taken or dropped.

Right now `Send::andWait` blocks until the store lets go of the action's shared handle. `StoreCore::deliver` releases that handle whether it processed the action or skipped it because the store had finished or the stop was requested. On cancellation, `andWait` throws `CancellationError`. The paced test feature wraps the call in try/catch to record "cancelled". The diagnostics export swallows the exception and then guesses from `stop.stop_requested()` whether to discard its bundle. That guess is racy. The stop token can flip after `process` has already reduced `ExportFinished`, and then a bundle the feature now owns gets discarded. A thrown exception also carries no "taken" signal, so the sender has no reliable source of truth.

The store is the only thing that knows the outcome, so the answer has to come from it. I'll replace the opaque `shared_ptr<void>` with a receipt that `deliver` marks as accepted just before it calls `process`, and only inside the `!finished_ && !stop.stop_requested()` branch. Releasing the receipt still wakes the waiter. `andWait` then returns whether the receipt was accepted. It no longer throws, so "dropped" is an ordinary result rather than an exception. I prefer this to keeping the exception and adding a query afterward, because a single return value cannot disagree with itself. Work that `post` never runs still destroys the receipt without accepting it, so the sender reads that as dropped.

Edge cases: the stop can be requested before the action is even posted. The `Send` lambda returns early in that case and the receipt is never accepted, so this should also report dropped. The same holds if the store finishes first. In the diagnostics feature the discard becomes `bundle && !taken`, which is exactly the ownership rule. Any other callers of `andWait` that catch `CancellationError` probably need the same conversion, and that still needs a look across the project.

In the tests, the paced producer records "taken N" or "dropped N" from the return value, and the `CancellationError` include goes away. The ordinary tests should pin the order "sending, reduced, taken". The cancellation test can now make a deterministic claim that it records "dropped 1" and never "reduced 1", in place of the earlier either/or.